When unloading leaves a driver's image mapped because something still refers to its driver objects, the image is dropped with release() and nothing owns it any more. Leak checkers then report it as lost, although keeping it alive for the rest of the process is deliberate. Kept images should stay reachable until the process exits.

Separately, SetPower, Stop, Start, SurpriseRemove and Remove each repeat their own check of whether the device exists, has a stack and is in the right state, and they do not all check in the same order. They should agree.

Today, when UnloadLocked decides keepMapped is true, it skips dlclose and then calls release() on every unique_ptr in Images before clearing the map. The comment says why: the driver objects must stay valid for whatever still refers to them. But release() discards the only pointer to each Image. A leak checker running at process exit finds those allocations unreachable and reports them, even though outliving the Machine is exactly what we want. Nothing frees the images either way. The only question is whether they are reachable.

My fix is to move each image into a function-local static vector, allocated with new and never destroyed. That keeps the images reachable from a global root for the rest of the process. Because the vector itself is never destroyed, it also avoids any destructor-ordering problem at exit, which matters if another static still refers to a driver object. A plain static vector would run its destructor at exit and free images that might still be in use, so that is not an option. This makes the kept images live across tests in the same process. Any test that expects portcls's LiveObjectCount to drop to 0 after Unload probably needs to compare against a baseline taken before Boot instead. The lifecycle test in MachineTest needs this change, and other tests that assert a zero count still need a look.

The second part is the lookup. Stop and Start each call Find and FindDevice and return STATUS_NO_SUCH_DEVICE when the tree has no node. They return STATUS_INVALID_DEVICE_STATE when there is no Device, no Pdo, or the node is not in the state the operation needs (Started or Stopped). SurpriseRemove and Remove do the same without a state requirement. SetPower is written differently again. It folds the missing-stack check into a ternary on FindDevice, then validates the power state argument, and only then looks the node up a second time to check for Started. I want one helper on State that takes the instance id and an optional required DeviceState, sets the Device pointer, and returns the status. Each operation then calls it and returns early when it fails.

Passing the required state as a pointer rather than a std::optional keeps the call sites plain: nullptr means "any state". The cost is that each caller declares a local const DeviceState to point at, which is a little clumsy but clear. The helper always sets Dev, even on failure. Callers return on failure, so that does no harm.

One behaviour does shift. In SetPower, the device-state check now runs before the STATUS_INVALID_PARAMETER check on State. A device that exists but is not Started, asked for something other than D0 or D3, now gets STATUS_INVALID_DEVICE_STATE where it used to get STATUS_INVALID_PARAMETER. I think that matches the other operations, which all check the target before looking at the request, but it is a visible change and a test should pin it down. For the other four operations, the order and the results of the checks stay exactly as they are.

Tests should cover several things. Each operation should return STATUS_NO_SUCH_DEVICE for an unknown instance id. Each should return STATUS_INVALID_DEVICE_STATE for a known node with no stack, and, where a state is required, for a node in the wrong state. SetPower should keep the new precedence between the state and parameter checks. On the unload side, the lifecycle test should confirm that Unload is clean, and that LiveObjectCount and LiveSystemThreads return to the values captured before Boot.